The GUI test suite should pass on Windows too. There, FittedFontTest, which checks that the font fitted to a cell matches what a scan from size 1 upwards finds, fails when run on the offscreen platform. The fonts it measures there are not the ones the program draws with, so the failure says nothing about the program. It should not count against the Windows run.

The test builds a screen image and a 600 dpi paper image. It compares the fitted-font estimate against a scan from size 1 upwards, which takes the last size before the first one that no longer fits. That only holds if text width grows with size. On Windows under the offscreen platform, Qt renders with its own FreeType, and a synthetic bold comes out narrower at 64 px than at 63. The scan then stops at a different size than the estimate. The program itself draws through GDI on the windows platform, where this test is also run, so the offscreen result does not describe it.

I'll skip the test only when _WIN32 is defined and QGuiApplication::platformName() is "offscreen", giving a reason in GTEST_SKIP. Other platforms keep running it unchanged. I'm not loosening the comparison, because that would weaken the check everywhere. The test needs the QGuiApplication include.